The HTML recognizer can only report colour runs for a line. Callers such as a spell checker or text search need to know what each byte actually is, but they cannot get that today. That includes plain text, tag markup, attribute values, HTML comments, script code, script comments and strings, and VBScript. We need a per-byte classification that agrees exactly with the styling pass.

Right now styleLine walks a line through LineStyler and emits merged StyleRuns keyed only by visual style. A Default-styled byte could be plain text, part of a tag, or attribute content, so callers can't tell those cases apart from the runs. Writing a second scanner would risk drifting from the styler's state machine. Instead I'll have LineStyler optionally fill a per-byte vector. When a pointer is given, emitRun fills its range with a region. The region comes from the style where the style is decisive: Comment, JsComment/VbComment, JsString/VbString, Tag. Otherwise it falls back on the current context (Js, JsBlockComment, Vb, InTag, HtmlComment). Attribute values have no context bit of their own, so I'll add an inValue flag. An RAII scope sets it in the quoted, continued-quote and bare-value paths.

The vector is first set to Text for every byte. That way, bytes emitRun never reaches, such as a trailing newline, still get a defined region. The new regionsOfLine must return the same state as styleLine. Tests should pin both that state and per-byte letters for several lines: plain text and a tag, quoted and bare values, a comment, script code with a string and a comment, a closing script tag, and VBScript code with its comment.